Recomputing quality flags allocates a fresh list for every subtitle row on every recheck. When a large file is loaded or many rows are edited at once, this happens thousands of times just to build a small bitmask, and the list is thrown away immediately. I'd like the per-row judging to stop allocating on this hot path. The behaviour must stay the same: the same problems are found, in the same order. Callers that ask for a row's problem list should still get one, and the mask and problem-line counts must stay identical.

Today `QualityIndex::judge` builds and returns a `QList<Problem>` for a row. It returns an empty list for comment lines. Otherwise it appends one entry per failed check, in a fixed order: overlap, cps, minDuration, charsPerLine, lines, gap, maxDuration. `setMask` is the busy caller. It iterates that list only to OR `1U << kind` into a `quint8`, so every mask recompute costs a heap allocation for at most a handful of small structs. `problemsAt` is the other caller and really does want a list to hand out.

Each check appends at most once, and each check has its own kind. That puts a hard upper bound on the result: the number of problem kinds. So I'll have `judge` write into a caller-provided `std::array<Problem, kProblemKindCount>` and return the count. A small local lambda `add` writes `out[count++]` so the individual checks read almost the same as before. The comment early-out returns 0. I considered having `judge` compute the mask directly. But `problemsAt` needs the values too, and two functions repeating the same thresholds would drift apart. A fixed array keeps one source of truth with no allocation. A small-vector type would also work, but the bound is exact, so a plain array is simpler.

The main edge case is overflow. The array only holds as many entries as there are kinds. If someone later adds a check without adding a kind, or makes one kind fire twice, `out[count++]` would write past the end. I should keep that invariant obvious, and probably assert `count < kProblemKindCount` inside `add`. The order of checks is unchanged, so the "worst first" ordering that callers rely on is preserved. I'll state that in the header comment next to the new signature. The old declaration carried `[[nodiscard]]`. Whether the new `int judge(...)` should keep it is a minor choice, and both callers use the count anyway.

Other changes: the header needs `<array>` and the new declaration. `setMask` declares a zero-initialised array, calls `judge`, and loops to `count`. `problemsAt` builds its `QList` from `problems.begin()` to `problems.begin() + count`. `worstAt` probably goes through `problemsAt`, or otherwise touches `judge`. That still needs a look so it compiles against the new signature and keeps picking the same entry.

A test should pin down three things. The mask must match the set of kinds that `problemsAt` returns. The order of `problemsAt` must stay the same for a row failing several checks, for example overlap plus cps plus gap. Comment rows must yield an empty mask and an empty list. A row that trips as many checks as possible at once would guard the array bound.